When the program starts against a server that answers but whose database has none of the program's tables (the administrator has not prepared it yet), it does not say so plainly. It should tell the user which tables are missing and that the administrator must prepare the server. Then it should close without changing anything.

Today DataModule::bind, for a server folder, builds the DataFolder and opens a connection for AnagBimbi.DB only so that a server that does not answer is reported first. A server that answers but holds an empty schema gets through that step, and the failure comes later with a less useful message. I want to ask the server which of the schema's tables exist and throw a DbError with Cause::Missing that names the server (choice.line.describe()) and the missing tables. The existing catch then shows it with the "si chiude senza modificare nulla" suffix. Asking the server still throws DbError when it cannot answer, so the unreachable case is still reported first.

layServerTables already asks information_schema once per table. I'll pull that into one query returning the missing names, reuse it there, and declare it in the installer header. The test drops and recreates the server schema, expects the exact message listing every table in schema order, and checks that the data folder counts as missing and that AnagNido is not opened. It also needs a small readFile helper to read server.conf.